Calendar day rows carry their date key and entry text as wide text, even though every store reads and writes them as UTF-8. Every consumer, including the iCalendar feed, the stores and the Access importer, keeps converting back and forth. The day row should hold UTF-8 directly so the feed and the stores use the stored bytes as they are. It should also stay consistent with how stored days were already listed.

Today the calendar feed gets `DatedRow` values from `store.ReadDatedEntries`. For each day it converts `dated.row.date` and `dated.row.caldata` with `ToUtf8`. It does this twice: once when building the ETag-style tag, and again when writing each VEVENT, where the key goes to `ParseDayKey` and the caldata to `PlainTextOfEntry`. Both stores already read those columns as UTF-8 strings. The Postgres and SQLite listers also fill a separate `StoredDayRow` that is essentially a UTF-8 `DayRow`. So the wide `Text` in `DayRow` exists only to be converted again. I am making `DayRow` hold `std::string` date and `std::optional<std::string>` caldata and folding `StoredDayRow` into it as `ListDays`. In the feed, the tag takes the strings directly, and `key` becomes a reference to `dated.row.date`. The tag must hash the same bytes as before, so existing client caches stay valid. A null caldata still hashes as empty.

The conversion then has to happen where wide text actually comes from, which is the Access reader. It converts the date and a present caldata to UTF-8 while keeping null as null. Postgres still has to reject NUL, so its write path checks the UTF-8 directly. SQLite needs a `BindOptionalText` overload for optional strings. `ListRowsAfter` takes an optional UTF-8 cursor. The importer's duplicate set, the bench seeder and the fixtures move to UTF-8 strings. Tests should pin down that non-BMP text from Access survives as UTF-8 and that null and empty caldata stay distinct. They should also check that the feed output and its tag are unchanged for the fixture rows.